Each pedsim program reads its pedigree by first fetching the input text and then passing that text, a display name and the reading rules to the parser. The programs also check closed standard output and closed standard error through separately named flags. This boilerplate is duplicated across the traits and stats programs and can drift apart. The traits program should read its pedigree and check closed streams the same way the other programs do, with no change in behaviour.

Right now run_traits builds the pedigree by calling pedigree::read_pedigree with shell::read_input(options.pedigree), shell::input_name(options.pedigree) and pedigree::reading_rules(options). Other programs do exactly the same thing. I am moving pedigree reading into one entry point that takes the path and the rules, so the traits program should use it as well. That means pedigree::read_pedigree_file, included from pedigree/pedigree_file.h in place of pedigree_reader.h. The stats programs go further and pack the rules into an AnalysisSettings. Traits has no analysis to run, so calling reading_rules directly is enough here. The path and the rules stay the same. The notes loop still writes each note with the "pedsim-traits: " prefix, and recorded_generations_note still works from shell::input_name(*options.model).

The closed-stream flags are now grouped as options.closed.output and options.closed.error, and check_outputs has to follow. refuse_unsafe_outputs takes closed.output. The rule that needs --check when standard error is closed reads closed.error, and its message text does not change. A test should show that a pedigree read through a named file still gives the same notes and parse errors with the same file name. It should also show that a closed standard error without --check still fails with file_error.